The command-line tool handles text files as raw UTF-8 with no notion of encoding. A file that starts with a byte-order mark or is UTF-16 parses wrongly. Converting a file loses its original encoding and mark. Parse, detect and convert should read text the way the editor does. Convert should write the output in the input's encoding and mark, and the usage text should say so.

Today the usage text says parse prints rows as UTF-8, with non-UTF-8 bytes becoming U+FFFD. Detect is described as reporting only the file-type inspection and the open decision. Convert is described as loading and saving, with nothing said about encoding. Behind that, the parse command calls LoadFromFile on the raw file, so a byte-order mark is read as the start of the first value and UTF-16 comes out as noise. The editor's open path is gaining encoding awareness: a document text encoding, a parser start offset that skips the mark, and a UTF-8 image of UTF-16 input. So the CLI should go through the same source detection rather than keep its own reading. That keeps the editor and the tool consistent.

In the help text I describe the outcomes. Parse reads the text after a byte-order mark and reads UTF-16 as UTF-8. Detect, for text files, also reports the encoding and whether there is a mark. Convert writes OUT in IN's encoding, with IN's mark. I leave the options and defaults as they are. A convert test should round-trip byte for byte each of these inputs: UTF-8 with a BOM, UTF-16 LE and BE including a surrogate pair, and Windows-1252 with a byte such as 0x80.